The platform layer's decoder offers path-based wrappers (ReadJpegFileHeader, DecodeJpegFile, DecodeJpegFileScaled), and the preview code has a LoadPreview that takes a bare file path. The program itself reads pictures through a disc's files and UsePictureFile, so these entry points duplicate that route and drag std::filesystem into the decoder's header. I want them gone from the public interface. Everything the decoder does must still be tested the way the program reads a file: capped at kMaxFileBytes, with the error message starting with the file's path. The picture tests should also exercise the disc-based preview path.

Today the decoder's source has a private WithFile template that hands UsePictureFile a reader built on catalogue::ReadWholeFile(path, kMaxFileBytes) and stores what the work lambda returns. The three path functions are thin calls to ReadJpegHeader, DecodeJpeg and DecodeJpegScaled through it. The header declares them next to UsePictureFile, whose comment refers to "the file functions below". Those declarations are the only thing in the header that needs <filesystem>. The preview side has LoadPreview(path, minimumSize), which calls DecodeJpegFileScaled and clamps each dimension at zero. The window itself uses LoadPreviewFitting over a DiscFiles.

Once I remove the path functions and LoadPreview, the decoder's public surface is the byte-span functions plus UsePictureFile. I'll drop the <filesystem> include from the header and reword UsePictureFile's comment so it no longer points below. LoadPreview's doc comment carries useful facts: it uses the smallest DCT scale that covers the frame, gives full size when the picture is smaller, throws when the file doesn't decode at all, and fills lost data with grey. Those move into LoadPreviewFitting's comment, so nothing is lost. I still need to check for other callers of the removed functions across the project before deleting them.

The decoder tests lean heavily on the path functions, and so do the read-failure cases: the missing file, the permission-denied file, the zero file exactly at the cap, and the 694-scan corpus file. I don't want to convert each test by hand to read bytes and wrap errors. That would lose the check that the PictureError message starts with the path and ": ". So I'll move the same template into the test file's anonymous namespace as OnFile, keeping the identical UsePictureFile plus ReadWholeFile route with platform::kMaxFileBytes. On top of it go HeaderOfFile, DecodeFile and DecodeFileScaled. The test file then needs catalogue/wholefile.h and <span>. The test calls change only in name, so every expectation keeps its meaning: the prefix, "cannot open: Permission denied", "too many scans", and the "Not a JPEG file: starts with 0x00 0x00" case at the cap.

There are two alternatives. I could keep WithFile public, or I could route the tests through a disc's files. Keeping it public would preserve the filesystem dependency I'm trying to remove. Routing through a disc would change how message names are formed, because the disc resolves an absolute path, and that could upset the prefix checks on relative paths. Reproducing the program's own composition in the test is the honest middle.

For the preview tests, I'll add a PreviewOf helper that builds a platform::DiscFolder on a root and calls LoadPreviewFitting with a sizeFor that always returns the frame. PictureFile stops storing a path and exposes Root() and Preview(frame). The TrickyFiles loop calls PreviewOf(kData, name, {12, 8}) instead of building kData / name. One edge case is the zero-clamping LoadPreview did for negative frame sizes. I'll need to check whether LoadPreviewFitting handles that; the existing cases probably don't use negative frames.

The tests should continue to pin down several things. The preview for each width and frame case must have the expected size, with red on the left and blue on the right. The tricky files must give 12 x 8 previews or throw PictureError. And every failing file read must report a message prefixed with its path. All of this now runs through the code path the program actually uses.